Review practice draws its known characters only from a small slice of the most frequent ones. Fairly common characters the pupil once mastered then never come back and quietly fade. Reviews should reach far enough down the frequency list to keep such characters fresh.

Each page draws kKnownCharacters (8) known characters from among the kKnownFrom most frequent characters the pupil is sure of. kKnownFrom is 60, so once a pupil is past those first 60, every character beyond them drops out of this pool. Those characters still make up much of ordinary text, and a code not typed for weeks fades even if it was sure once. That is the gap. I am widening the pool to 300 rather than adding a separate review path. The selection logic already handles "sure of, within the top N". The per-page count of 8 stays, so pages do not get heavier; each page just draws from a wider spread. Root reviews through Mastery::due are a separate mechanism and I leave them alone.

I will update the comment to say why the pool is this wide. Some things still need a look: whether the drawing code assumes kKnownFrom is small, for example by scanning or sorting that range on every page; how it behaves when fewer than 300 sure characters exist; and whether it weights toward the most frequent. A test should pin down that a sure character ranked well below 60 can appear among the known characters on a page, and that a pupil with only a few sure characters still gets a valid page.